Database verification reads its status-line receiver, its loss-consent decision and its free-space measure from process-wide slots. Callers fill these through scope objects or a setter and must remember to clear them. Tests have to reset the free-space probe by hand after each run, and a forgotten reset leaks into later tests. The boolean "update" argument also makes calls hard to read. I want each verification call to carry its own status receiver, consent and free-space measure. I want the check-only/update choice spelled out at the call site, so that runs cannot affect each other through shared global state.

Right now the structure module keeps three function-local statics: statusSlot, consentSlot and freeSpaceSlot. StatusCallbackScope and LossConsentScope install a callback in their constructor and clear it in their destructor. setFreeSpaceProbe has no scope object, so the disk-space tests call it before the run and call setFreeSpaceProbe(nullptr) afterwards. sendStatus reads the global slot wherever it is called, deep inside rebuildTable and createDeclaredTable. VerifyDatabase takes a plain bool for update mode, which is unreadable at call sites like VerifyDatabase(small, ..., false).

The trouble is that the configuration lives outside the call. A test that throws between setting the probe and resetting it leaves the probe installed. Two verifications on different threads, or nested ones, would overwrite each other's hooks. Readers of VerifyDatabase also cannot tell from its signature that it depends on three hidden inputs. I could keep the slots and add a scope class for the free-space probe as well. That fixes the forgotten reset but keeps the shared mutable state, so I'd rather pass the hooks explicitly.

I'll put the three std::function members into one aggregate, VerifyHooks, with fields status, consentToLoss and freeSpace, and pass it as the last argument of VerifyDatabase. I'll default it to empty, so the check-only call in the small-disk test can omit it. Designated initializers such as {.freeSpace = ...} and {.status = ...} keep call sites short. The bool becomes enum class VerifyMode { CheckOnly, Update }. Inside the implementation, sendStatus takes the callback as a parameter and does nothing when it is empty, as before. freeSpace takes the probe and falls back to QStorageInfo when the probe is empty. rebuildTable and createDeclaredTable gain a StatusCallback parameter, and the consent check has to receive consentToLoss the same way. The header comment has to say that missing consent in the hooks refuses a lossy rebuild, which matches the old behaviour with an empty slot.

The edge cases follow the old empty-slot semantics. An empty status callback drops lines, an empty probe means the real file system figure, and an empty consent refuses. The "Unable to connect to database!" path must still reach the status callback passed for that call, so the hooks have to be threaded through to the earliest failure point, not only into the rebuild code.

Everything that used the scopes or setFreeSpaceProbe must move to the new form. That covers this test file's Scene helper and the other tests that used StatusCallbackScope. It probably also covers the database manager and the main program, which need a look. In Scene I'll keep a hooks member that tests can fill with consentToLoss or freeSpace. run() copies it and sets status to append to lines, so the line capture still works and per-test hooks survive between runs of the same scene.

The tests should pin the same things as before without any manual reset. The consent test records the losses it was asked about and honours the answer. The free-space test passes or fails according to the probe's figure. The disk-full test still reports "the disk is full" and "Error 7201", leaves no backup tables and leaves the database verifiable in check-only mode. The connect-failure test still captures exactly the one error line.